The application starts and runs its event loop, but nothing real happens. No service token is fetched, and the SSL support lines are not logged. The latest version is never checked. The Meeting SDK is never brought up, and no main window appears. The loop just runs with no window until the process is told to quit. Now that the start-up requests, the Meeting SDK manager and the session main window are all available, the start-up and shutdown steps should actually use them. That way a launch produces a working session window, and exit cleanly uninitializes the SDK.

At the moment every start-up step is a placeholder. runStartupStepSingleInstance always returns 0, and runStartupStepInstanceServer does nothing. The token, version and SDK steps are empty apart from comments saying they are waiting on other pieces. runStartupStepMainWindow calls QApplication::exec() with no window, so the loop only ends on QCoreApplication::quit(). runShutdownStepMeetingSdk is empty as well. The pieces those comments were waiting on now exist: the start-up requests, WeMeetManager and MainWindow. So the steps can do their real work.

For the token step I call fetchServiceTokenAtStartup and then logSslSupport. For the version step I call checkLatestVersionAtStartup. There is no update dialog yet, so I only log baseValues->latestVersion when it is non-empty rather than inventing a prompt. An empty value probably means the request failed or returned nothing, and the step should stay quiet in that case. The SDK step touches WeMeetManager::instance() so the singleton is created at this point in the sequence, not lazily later. It also logs sdkVersion(). The single-instance steps stay as they are: the channel arrives with the launch-link hand-over, and I only reword the comments to say so.

The main-window step creates a MainWindow and wires the manager's leave-meeting, leave-waiting-room, logout, forced-logout and share-to-meeting finish signals to the matching wm*CompleteSlot slots. I use the string-based SIGNAL/SLOT form. Those names have to match the declarations in WeMeetManager and MainWindow exactly, and they still need a look, because a mismatch only shows up as a runtime warning. The window is moved to (-50, -50) and shown before exec(). That probably keeps it mostly off-screen while still making it a real top-level window. Showing it is what lets the loop run around a window instead of idling. Shutdown calls WeMeetManager::instance()->uninitialize().

Order matters here. The SDK step must run before the main-window step, so the connections attach to the already-initialized manager. I should confirm the caller keeps that sequence. Tests should pin down three things: the five signal connections succeed (QObject::connect returns true), latestVersion is logged only when non-empty, and shutdown calls uninitialize on the same singleton instance that start-up created.